The editor tests each set up their own way of clearing the preferences file: some test classes delete it before and after every test, some only afterwards, and some test bodies delete it themselves. That duplication makes it easy for a test to start on stale preferences left by another. The main-window tests also drive the settings screen with simulated clicks and message pumping, which the real-window tests already cover. I want every test here to start and finish with no preferences file through one shared mechanism, and each behaviour tested once, in the right place.

In this file, `MainWindowTest` is a hand-written `::testing::Test` subclass whose `SetUp` and `TearDown` both call `PrefsOnDisk::remove()`. `KnobModeAtOpenTest`, the parameterised one, only removes the file in `TearDown`. Its test body has to remove the file itself when `c.stored` is null so that the "absent" case really starts with no preferences. The same pattern appears, with small differences, in the window, preference-button and scaler tests. Each copy can drift. A class that only cleans up afterwards relies on every earlier test having done the same.

I am replacing all of these with one fixture template, `WithoutPrefs`, which I plan to keep in the shared editor fixture header. It should clear the preferences file both before and after each test and take the gtest base class as a parameter, so `WithoutPrefs<>` covers plain tests and `WithoutPrefs<::testing::TestWithParam<KnobModeCase>>` covers the parameterised one. With that in place, the `else PrefsOnDisk::remove()` branch in the knob-mode test becomes redundant, because the fixture has already cleared the file by the time the body runs. The direct `<gtest/gtest.h>` include can go if the header pulls it in, which I need to confirm when I write the header. A local `using` alias is simpler than subclassing in each file.

The second change concerns what this file should test. `closingFromTheSettingsScreenItselfRestoresTheVersionText` loops over the background button, which it clicks with `triggerClick()` plus `pumpMessages(10)`, and the website button, which it drives through `screen.buttonClicked` so that no browser opens. The window tests already open and close the settings by real clicks on the gear, the logos and the screen's background. Repeating the background click here only adds message pumping and timing. So this test keeps only the website button, the one path that cannot be clicked for real. I will rename it to say so and add a short comment pointing to where the clicks are covered.

For the same reason I am dropping the local `click` helper. To open the settings, I will call `w.buttonClicked(&w.getSettingsButton())` directly, which reaches the window's listener synchronously without pumping messages. The layout test `theSettingsScreenLaysOutItsRowsAroundItsCentre` opens the screen the same way. Its expected rectangles should not depend on how the screen was opened, but I will check that they still hold when the screen is opened through the listener.

The website test needs to prove that something was actually restored. After opening, I will assert that the screen is open and that the status bar label no longer reads `version`. Without that second check, the final equality could pass even if opening never changed the text. After closing through the listener, the test should still require the screen to be closed with empty bounds, the gear untoggled, and the label back to `version`.

Elsewhere, the window test's `WindowTest`, `SettingsClickTest` and `PopupPlacementOnScreenTest` move to the fixture. The scaler tests lose the `StoredScale` clean-up and the null case. The modifier-key checks move into the real-window key test. The preference-button rig folds into a single `PreferenceButtonTest`. None of these should weaken a check; they should only move it to where it is exercised for real.